When the server sends a course whose map name would not stay inside its folder, the transfer still downloads the map first. Only afterwards does it give up, with a bare error code that says nothing about the name. Such a name should be caught before anything is fetched, and the status line should show the offending name in both languages.

Also, when a transfer fails partway through a zone, the maps already copied stay on the device but its club list does not list them. A failure should leave the list matching what is on the device, as a cancel does.

Today `StoreCourseMap` builds `localName` and hands it straight to `PutDeviceFile`, and nothing checks that name. Only after the download and the later checks does it build `deviceName` and test it with `IsSafeFileName`, then return through `failed(EINVAL)`. So a bad name costs a full fetch, the local name is never checked at all, and the user sees an error number instead of the name. I want both names built and checked up front, before `PutDeviceFile`. If either fails, the status line shows the bad one (the local name if that is the one, otherwise the device name) through a new bilingual text pair, and the function returns `result::Failed`. That puts it on the ordinary failure path rather than the device-error path, which fits: the device did nothing wrong. The late check then goes away, because `deviceName` is already known to be usable when it reaches `folder / deviceName`.

The second problem is in `TransferStep`. On a failed store it goes straight to reporting. Maps already stored for `state_.currentZone` stay on the device, but the zone's club list is not rewritten. I'll call `SaveDeviceZone` before the reporting when `zoneDirty` is set for that zone, mirroring the cancel path. The unplugged-device case matters: the failure may be exactly that the USB device vanished. So I guard with `std::filesystem::exists` on `DeviceRoot`, using the `error_code` overload so a missing or unreadable root doesn't throw. If the root is gone, the rewrite is skipped.

While here, `CopyToDevice` adds `owner_write` to the target so a read-only map from an earlier copy can be replaced. If something other than a regular file sits at that path, such as a symbolic link, I don't want to change the permissions of whatever it points at. Adding `perm_options::nofollow` keeps the change on the path itself. The deletion side gets matching treatment in another file, which refuses links and folders in a map's place.

Tests should cover four cases. First, a course whose local or device stem contains a path separator: nothing is fetched, the status shows that name, and `Failed` comes back. Second, a zone where the second map fails: the club list still lists the first map. Third, the same failure with the device root removed: no rewrite is attempted and nothing throws. Fourth, a read-only existing map is still replaced, while a link at the target leaves its referent's permissions untouched.